AVIF pictures cannot be used the way the other supported picture formats can: they need to load fully and report their size through the header probe without a full decode. Users have AVIF files, and today these are not handled like the other formats.

The picture-format tests already cover several formats. They include a header probe that reports the decoded size without decoding, and that probe returns nothing for a missing file or for data that is not a picture. AVIF is not covered, and it probably needs decoder support wired into imaging::LoadPicture and imaging::ProbePicture. That means whatever decoding library the build links and the format detection that chooses a loader. I want to go through the regular LoadPicture and ProbePicture entry points instead of adding a separate AVIF loader, so callers do not change.

For the test I reuse the fuzz seed corpus through the ZIMBREL_FUZZ_CORPUS path instead of putting a binary in the test directory. That needs a primary.avif seed made by heif-enc -A from a 16 x 12 colour picture, which fuzz/MakeSeedCorpus.cpp must be able to produce. The test checks three things: loading succeeds and prints details.failure if it does not, the decoded size is 16 x 12, and the probed header gives the same 16 x 12. The non-square size catches swapped width and height.